Before a disk image is written, nothing checks the target the way saving recovered files is checked. A bad folder, a FAT volume that cannot hold an image of 4 GiB or more, or too little free space is found only partway through a long copy. The same checks should run before imaging starts. Continuing a partial copy should only need space for the part not yet written.

Today the save checks include `CheckBeforeSavingFile`, which validates the parent folder of a target path and then calls `CheckVolume` with a 4 GiB test and the file's size. Imaging a disk into a file has no equivalent. I want a sibling check that takes the image path and its total size. Most of it can be reused: `ValidateDestination` on the parent folder with `WriteTest::kSkip` plus `context.queryVolume`, refused as `kInvalidDestination` with `destinationCode` set. Then `CheckVolume` runs with the FAT size test on the full `imageBytes` and `true` as the last argument. What that argument does still needs a look before I rely on it.

Free space is the subtle part. If a regular file already exists at the path, I `lstat` it and subtract what it holds on disk, `st_blocks * 512`, not `st_size`, because a sparse or partly written copy occupies less than it claims. I clamp at zero. A symlink or non-regular file leaves the full size needed. Tests should pin down the 4 GiB boundary on FAT, the exact subtraction and clamp for a partial image, and a refused destination carrying its code.